Right now `start` and `tryStart` each carry their own copy of the same wrapping. Each wraps the job so it takes the hand-over on the pool thread, and each gives the hand-over on the calling thread. That duplication invites the two to drift apart. We want one shared definition of how a job is handed to the pool. The ordering guarantee must stay exactly as it is, so that the job still sees what the caller did before starting it.

At present `start` and `tryStart` each build a `std::function<void()>` lambda. The lambda calls `HandOff::take(&pool())` and then runs the job. Each function then calls `HandOff::give(&pool())` before passing the task to `pool().start` or `pool().tryStart`. The bodies are identical apart from that last call and its return, so I am pulling the wrapping out into a template that returns the wrapped function. Both entry points then shrink to a single line. I could have made `tryStart` the core and built `start` on it, but the two pool calls behave differently: one always runs the job, the other may refuse it. Sharing only the wrapping keeps the two pool calls separate.

The give has to stay on the calling thread, before the task reaches the pool. Inside the helper I call give first, before the lambda is built and returned. Since the helper is evaluated as an argument, give still happens before the pool call. In `tryStart`, give is still issued even when the pool refuses the job, exactly as now. The comment moves to the helper. A test should show that a job started either way still sees writes the caller made before starting it.